The file fetcher is to treat a name with a leading "/" as starting at the local source's own top, not as an escape from it. That change removes a guard the build catalogue reader relies on. A catalogue names its other files (product and add-on files, each build's description, an optional patch catalogue), and those names must stay relative to the catalogue. An absolute one should still be refused, for every kind of source. The error should name the offending entry and the source it came from, with any user information in a source URL masked.

Today `readCatalogue` passes each product and add-on row's `reference` straight to `fetcher.getFile`. `parseBuild` only checks that the required attributes are present and then uses `config` and the optional `patches` attribute as names. The one thing that stopped a leading "/" was `FileFetcher::checkLocalName`, which counted it as outside the source. Once the fetcher takes "/in/ok.xml" to mean the source's top, a catalogue entry like "/x.xml" would be fetched without complaint. The catalogue's contract is that its names are relative to itself, so that has to be stated where the catalogue is read.

I don't want to keep the old rule inside the fetcher. Its new meaning for a leading "/" is deliberate, and `checkLocalName` only governs local sources anyway. A check in `BuildManager` applies the catalogue rule the same way whatever the source is. So I'll add a small helper in the anonymous namespace that throws a `CLASS_REPOSITORY` error for a non-empty name starting with '/'. Its message text comes from `formatMessage` and is filled with the name and the source. I'll call it before each product and add-on fetch, on `config`, and on `patches` only when that attribute is present. An empty name is let through here; whatever already handles empty names keeps doing so. `config` is probably among the required attributes, so it is checked after the presence loop.

The error text needs a readable source. I'll store it in a new member, `sourceLocation`, set at the start of `readCatalogue` from `fetcher.sources.front()` through `maskUrlUserinfo`, so no credentials end up in a message. The header gets the member, and the message key the helper uses still needs a look to be sure it exists in the message catalogue and takes two arguments. The fetcher's own comment and test change with it: a leading "/" is now accepted, and "/../etc/hostname" is still refused because of its ".." part.

Tests should pin down several cases. A catalogue whose product row, add-on row, `config` or `patches` begins with "/" fails with an error naming both that entry and the masked source. A source URL carrying user information does not leak it. Relative names still resolve as before, and a build without `patches` is unaffected.